Case-insensitive ordinal name comparison is kept in a web-app filesystem helper, yet the session store and others outside the filesystem layer need it too. Give the project one shared comparison that every caller uses, so no module reaches into the filesystem code just to compare names.

Today the item-name test, item_name, open_item and SessionStore::RemoveUser all include webapp/fs/ordinal_ignore_case.h and call EqualsOrdinalIgnoreCase. The session store has nothing to do with filesystem paths. It only matches user names, so pulling in an fs header just for that is odd. I want to use the shared comparison in config/ordinal_compare.h, which exposes EqualsIgnoreCase. Each caller switches its include and call site. The semantics must not drift. Upload-temp prefix detection, the single-file share name match in OpenItem, and user removal all depend on it.

I'll keep the existing OrdinalIgnoreCase test cases and point them at EqualsIgnoreCase. That test should pin down that the replacement behaves the same, including the empty-vs-empty case. I still need to check whether anything else includes the old fs header, and whether it can then be deleted.